The end-to-end tests that drive the app through its startup sequence each guard against hanging by arming a free-floating single-shot timer that ends the event loop with code 99. When a test finishes before its guard fires, that timer stays armed and can end a later test's run, making it fail for no reason of its own. Each test should get a time limit that dies with its own run. The tests also repeat the same timer plumbing and the same "find the CL row and double-click it" steps; these should be shared so the tests stay in step.

Both end-to-end tests, DoubleClickedContractFillsDepthAndTradePanelsFromTheServer and ServerRestartRefillsTheBoardAndTheSelectedContractsPanels, build the same scaffolding. They create a local QTimer driver, connect a lambda to its timeout, and start it at 20 ms. They then call QTimer::singleShot with 40000 or 60000 ms to call QApplication::exit(99), run RunStartupSequence, and stop the driver. The driver is a stack object, so it goes away with the test. The single shot does not: it is owned by Qt and fires once its time is up, whether or not the run that armed it has already returned.

That is the actual defect. If the first test finishes in, say, a few seconds, its 40 s exit is still pending. The application object probably lives across tests, so when the next test enters its own RunStartupSequence loop, the stale timer can fire there and end it with 99. The second test then reports a failure it did not cause. It depends on ordering and timing, which makes it hard to trace.

The fix is to make the limit a QTimer object with setSingleShot(true), local to the run, and stopped and destroyed when the run returns. Since the driver setup is identical in both tests, I will fold driver and limit into one helper, RunDriven(act, limitMs). It starts the 20 ms driver calling act, arms the limit, returns RunStartupSequence's code, and stops both timers. I keep the comment about why the limit is an object, because someone tidying later may be tempted to go back to the shorter singleShot form. The limits stay as they are, 40000 and 60000 ms, and the exit code on timeout stays 99, so the EXPECT_EQ(code, 0) checks keep their meaning.

The second duplication is the window step. Each test takes CurrentQuoteView(window), looks up the CL row with RowOf, and, if the row is valid, calls DoubleClick. I will pull that into DoubleClickCl(window), which returns the index, or an invalid one when there is no view or no row. The callers keep their own handling of the invalid case. The first test closes the window and records seen.rowFound and rowCode afterwards. The second assigns straight into its QPersistentModelIndex row and checks row.isValid(). This drops the separate braces around the WaitWindow case, since it no longer declares locals. One ordering detail: the first test used to set step to Done before the double click. Now the double click happens inside the helper before step is set. Because the login-dialog check only acts when step is WaitPanels, and everything runs synchronously on one thread, that reordering should not change behaviour. It is still worth a glance that DoubleClick does not spin a nested event loop that re-enters the driver.

For edge cases: the helper must cope with a null view, which the ternary already handles. Connecting the driver to a const std::function reference copies it into the connection, so the lambda's captures by reference stay valid for the run's duration. That needs the functional header. Stopping both timers after the run matters less now that they are destroyed on return, but it is harmless and explicit.

Verification is mostly structural. Running both tests in one process, in either order, should pass when the first finishes well before its limit. A quick check is to make the first test's limit short but still longer than its actual run, and confirm the second is no longer ended with 99. Both tests should still return 0 and fill the panels as before.